The PO reader gets slow on files with very long lines, such as a msgstr of several megabytes on one line. The line reader reads the file in blocks. When a line does not end inside the data it already holds, it reads another block and then searches the whole unread rest again from its start, so the cost grows with the square of the line length. Every block read also zero-fills fresh space first. Reading should stay linear however long a line is, including a long last line with no line end, and the results must not change.

Today `KLineSource` keeps its data in a `std::string`. `Next` runs `memchr` from `start_` over everything up to `buffer_.size()`. If no newline turns up, `Fill` erases the consumed prefix, resizes the string by `kBlockSize`, reads into the new tail and shrinks it back to what `fread` returned. Then the loop searches again from `start_`. A line spanning many blocks therefore has its first megabyte scanned once per block read. Each resize value-initialises the new `kBlockSize` bytes, and the string may also reallocate as it grows. Each step is correct, but together they make long lines quadratic and do wasted work.

I want two things. First, the search should resume where it stopped. Second, the buffer should be raw storage that is never cleared before a read fills it. I will keep a `searched` position inside `Next` and set it to `end_` before each fill. Because `Fill` moves the unread rest to the front, `searched` then has to move back by the same amount. `Fill` records that amount as the old `start_`. I will hold the data in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, track `capacity_` and `end_` myself, and double the capacity only when the moved rest fills the whole buffer. Doubling keeps the copies amortised linear. Reading `capacity_ - end_` bytes instead of a fixed block also means one read can fill a grown buffer. I considered keeping the string and only tracking `searched`, but the zero-fill on every resize would remain, and the string would still control its own growth.

Some edge cases need care. `Take` now works from `start_` and a length, so it must compute `begin` before advancing `start_` by the length plus the line end (one for `\n`, zero for the last line). The `\r` trim must still apply to the returned view. A null `file_` must still read nothing and end cleanly. A read error must still throw `HError`. When a fill returns no data and `start_ == end_`, `Next` returns false. Otherwise the rest is one last line without a line end. The returned view points into the buffer, and `Fill` moves and may reallocate it, so the existing rule that a line is valid until the next call matters more now. I will make the class comment say this.

`make_unique_for_overwrite` needs C++20 and `<memory>`. I still need to check that the build mode allows it and that the include is present. Nothing outside the class should need to change, since `Next` keeps its signature.

The test should add a case to the escapes test whose msgstr line is `3 << 20` bytes of `x`. That line forces the buffer to double twice from `kBlockSize`. The file should end without a final newline, so the end-of-file path runs on a grown buffer. The expected target is the full run of `x`. The scoped trace should be cut to a short prefix so that a failure does not print megabytes.